When a path starts with "/" and separators are "/", CleanPath turns it into "//home/x" instead of "/home/x". That breaks POSIX output paths. A leading "/" should give exactly one root separator. A leading "\" should still keep the two-separator network prefix.

Today CleanPath collapses doubled separators in the body, so a run of L becomes ceil(L/2). When the path begins with the separator, it skips the whole leading run and always puts exactly two separators in front. That rule comes from Windows, where "\\server\share" is a network path and must keep its double prefix. With '/' as the separator it produces "//home/x", which no POSIX user expects. POSIX has no network-path prefix, so the fix is for the prefix length to depend on the separator: one for '/', two otherwise. I am keying on the separator character rather than on a platform macro. That way the behaviour follows the argument, and callers who pass an explicit separator get consistent results.

The header comment above CleanPath's declaration also describes the old always-two rule, so it has to be rewritten to state both cases. Its example should also use backslashes. A leading run of several slashes, such as "///a", should still reduce to a single "/". Non-leading runs keep the ceil(L/2) behaviour. Tests should pin down both of these, plus "\\\\srv" keeping two backslashes. Callers that build output paths on POSIX probably relied on the old result and still need a look.